Today DllCanUnloadNow reports that the DLL can be unloaded while a client still holds a reference to its class factory. The factory's AddRef and Release ignore the count, so only LockServer keeps the module in. A client holding only the factory could then find the code gone beneath it. The DLL should stay loaded until every factory reference is released and every LockServer(TRUE) is undone.

The class factory is a single object that lives as long as the module. Its AddRef returns 2 and its Release returns 1, whatever the real count is. QueryInterface hands out the pointer without taking a reference. So gLockCount moves only through LockServer, and DllCanUnloadNow, which probably checks both gLockCount and gObjectCount, says S_OK as soon as objects and locks are gone, even while the factory is held. I could add a separate counter for factory references, but gLockCount already means "reasons to keep the module," and COM treats a held factory the same way. So I'll have AddRef and Release increment and decrement gLockCount. QueryInterface must AddRef on success. I still need to check that GetClassObject goes through QueryInterface, or AddRefs itself, so the count stays balanced. I also need to check that the module's own static factory never counts itself.

The test has to change. After the created object is released, CanUnloadNow is now S_FALSE because the factory is still held. It should also pin down that a lock outlives releasing the factory. Then it should get the factory again, undo the lock, and see S_FALSE while that reference is held. After the final Release it should see S_OK.